When two installer runs start together, the test that checks both finish with a complete schema only allows a failed run whose message says the tables are locked by another user. The installer can also refuse with a message that an installation is already under way. That refusal is valid and should count as a correct outcome instead of failing the test.

Right now TwoRunsAtOnceBothEndAndTheSchemaIsComplete starts two zevinst processes and accepts each run only if it exits 0, or exits 1 with "bloqueados por otro usuario" in its stderr. The installer now takes a work lock shared with open declarations, so it refuses while a form is open. Because of that, the second of two concurrent installs can probably hit that lock and report, in some form of words containing "está instalando", that an install is in progress. The old exit-1 message still seems possible for a run that waits too long, so I keep it and accept either text under exit status 1. I don't want to accept any exit-1, because the message is what shows the refusal was deliberate and not a crash.

The schema check after both runs stays the same. The test should still show that every run either succeeds or fails with one of the two known messages. Whatever the mix of outcomes, the final schema must equal the complete one. I should check the installer's exact wording so the substring matches it, accents included.